The stroke-judging tests work out a stroke's centre, the mean of its points, in three separate places: once in the helper that turns a stroke a quarter round, once in the helper that makes a 点 where a stroke lies, and once more as a free-standing helper further down the file. The three copies could drift apart, and a fix to one would miss the others. The file should have a single centre calculation that every helper uses.

In this test file, TurnedAQuarter and DotAt both start by adding up each point's x and y divided by the stroke's size. Later, after the mouse-hand test, CentreOf does the same sum and returns the point. So the same loop is written three times. Only CentreOf can be called on its own, and it sits below the two helpers that would use it.

The fix is to move CentreOf up, just before TurnedAQuarter, and have both helpers call it. The arithmetic stays exactly as it is, each point's share added in float, so the rotation and the dot come out bit for bit the same. That matters because the thresholds in these tests, such as the 95 % first-try acceptance, must not shift. I could instead add a forward declaration and leave CentreOf where it is. But one definition above all its users reads better and keeps the helpers together. The code further down that calls CentreOf, probably next to Distance, still finds it, because it is now defined earlier in the same file. An empty stroke still gets the centre {0, 0}, exactly as each copy gives now. Fixing that is not part of this tidy-up.

No new test is needed. The existing stroke-judging tests, the quarter-turned 横 and the dot ones, must pass unchanged. That is the check that nothing moved. I also need to make sure the file still compiles, with the one definition placed before its first use.